When the inspector panel is switched on and docks beside the listing, it takes its width from the listing, so the hex view gets narrower. It should instead widen the main window into free screen space where there is room, so the listing keeps its width.

Today, in addInspectorPanel, the toggle action's triggered signal only goes to CInspectorPanel::rememberShown, and the panel's visibility follows the action. The dock then carves its width out of the central listing, because the window never grows. I will add a second handler on the same triggered signal. When the panel is being shown, the handler grows the window rightwards by the panel's sizeHint width, capped at the gap between the window's frameGeometry right edge and the right edge of the screen's availableGeometry. If there is no positive gap, it does nothing and the old squeeze happens as before.

I hang this on triggered, not on visibility changes, because those also fire when the window goes away and at startup restore, and the window should grow only on the user's choice. The handler skips several cases. It does nothing when the panel is hidden, because the window should not shrink back on its own. It also skips a floating panel, which takes no room from the listing. It skips a maximized or full-screen window, which cannot grow. It returns early if window.screen() is null. A test could check that showing the panel widens a normal window by no more than the room on screen, and leaves a maximized one alone.